The stock library loses or damages data when more than one program, or an interrupted one, touches the Data folder. An update computed from a stock can overwrite a copy that another program rewrote, or recaptured under the same name, while the source was being read. A rename killed partway can leave a stock without its facts, or leave facts behind for stocks that no longer exist. A note longer than can be read back is saved and later silently cut. Lock and side-folder failures are reported as the wrong file. Item names holding control characters or NUL are joined into medium paths.

Today prepareUpdate opens the stored stock, reads the source, and hands back a StockUpdate. applyUpdate then takes the Data lock and writes the new tree over whatever file now has that name. Nothing ties the write to the file that was diffed. If another process rewrote the stock, or deleted it and captured a new one under the same name in that window, the update lands on top of it. I want to record the stock file's identity before the read, so that a change made during the read also counts, and keep it in the StockUpdate. applyUpdate compares it again under the lock. Because the lock is held, nobody can replace the file between that check and writeStockFile. A mismatch, or a stock with no identity at all, fails with a new StockChanged failure and a message asking the user to read the stock again. Comparing content would need a second full read. An identity from the file system is cheap, and an atomic replace changes it. A small stockIdentity accessor also lets the window tell a rename of the open stock from another stock that took its row.

Rename currently writes the new file, saves the list, and only afterwards removes the old file and moves the side files with rename(). A kill after the list is saved leaves the new name without its facts. I will instead link the side files to the new name inside the locked change, before the list names it, so that whichever name is listed has its facts. If the change fails with CannotCreate after the new file was written, the new name's side files go along with the new file. On success the old file and the old side files are removed. When both names are one file, because the file system ignores letter case, there is nothing to link and I rename the side files as before. Kills can still leave facts for unlisted stocks, so every change of the list first sweeps side files whose stock is neither listed nor present as a .dat file. This runs right after the temporaries are cleared. A hook called after the list is saved gives tests a place to stop at that moment.

setNote writes whatever it is given. The reader caps line length, so an oversized note comes back cut, and the next save keeps it cut. I will check under the lock that the note fits and refuse it with NameRefused and kMessageNoteTooLong. When writeStockInfo fails, I read errno at once. ELOOP or ENOTDIR means the side folder is a link or not a folder, and the message names that folder. Any other error gets the cannot-create message with strerror as its detail.

A lock that cannot be opened at all, as opposed to one that is busy, is now reported as the lock file under the Data folder, not as the list file.

pathOnMedium already rejects empty, ".", ".." and slash-bearing parts. It should also reject NUL and control characters, since such names come only from crafted stocks and should never be handed to a desktop. The capture temporary is written without following a link at capture.dat.

Tests should cover these cases. Rewriting or recapturing a stock between prepareUpdate and applyUpdate must yield StockChanged and leave the newer file untouched. A stock deleted before prepareUpdate fails with the failure that open reports. Killing a rename at the list-save hook must leave facts under the listed name. Orphan side files must disappear on the next change of the list while listed ones stay. An oversized note must be refused and the existing note kept. Names with control characters must make pathOnMedium return nullopt.